Saving over an existing picture leaves a visibly named temporary file beside the target while the picture is written, so a save that is killed partway through leaves litter in the user's folder. Saving to a symbolic link is also too trusting: the save follows any link it is given, even another user's link in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. The save should leave nothing behind if interrupted. It should refuse such links with a message naming the offending link, follow every other link as the kernel would, and handle relative links and link loops sensibly.

Today TFileReplacement creates its new file under a real name in the target's folder, and keeps the target's extension so plug-ins and writers see it. For a linked target it resolves the link and puts that file beside the real file, and on Commit it renames the file over the target. The old file survives every failure. But between creation and commit there is a second named file in the folder, and a process killed in that window leaves it there for good. The test that checks `output.Path()` sits in the target's folder with a `.png` extension pins exactly that visible name, and so does the link test that checks the parent is the real folder.

I want the new file to have no name until it is complete. It would be created in the target's folder without a name, given a name only for the rename at commit, and left with none afterwards. `output.Path()` must still lead to the written contents, probably through the open descriptor, so a test can read "new picture" from it while the folder lists only "picture.png". After commit the target should have a new inode and `st_nlink` of 1, which proves the temporary name is gone. Because the save now invents that name itself, I have to check that it copes with targets that have no extension, several extensions, a leading dot, a trailing dot, or lie in a subfolder whose name has a dot. Dropping the visible extension means writers can no longer read the format from the temporary name. I still need to check that they take it from the target instead.

The link problem comes from resolving links in our own code. The kernel's protected_symlinks rule refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. When we resolve the chain ourselves and rename in the resolved folder, that rule never gets a say, whether or not it is switched on. Refusing all links would break the ordinary case of a link to a user's own picture, and following them all is today's fault. So I will apply the kernel's rule at every step of the chain. A refused link fails with "Cannot create file" followed by the target, then "The symbolic link … belongs to another user in a shared folder and is not followed". The message names the link that was actually refused, which can sit further along the chain than the one the user gave.

The edge cases come straight from the rule. A folder that is sticky but only group-writable (01775), or world-writable without the sticky bit (0777), or private (0755), follows every link. In a 01777 folder, a link owned by the folder's owner is followed, and so is the user's own link in another user's folder. A relative link resolves from its own folder, not from the working directory. For a link loop I will not invent a message. The replacement falls back to working in place and lets the writer's open report "Too many levels of symbolic links", leaving the link intact.

The link tests need root, to chown folders and lchown links to nobody (65534), so they skip otherwise. A parameterised suite covers each folder mode and owner pairing, and each case checks the link stays, the victim file is untouched when refused, and the folder holds only the link afterwards. A separate test covers a user's own link pointing at a planted one.

At the program level, a matching test runs the converter against a planted link and then the user's own link in a shared folder. Alongside it go tests for interrupted saves and for overwriting when the folder refuses new files. Those cover behaviour end to end rather than through this class.